Two GUI test files, the placement (IPL) page tests and the preview dispatch tests, each keep their own identical private helper. The helper builds a VER2 archive that holds each entry in its own sector. The copies can drift apart, and new tests need the same setup. I want one shared version in the test byte-building helpers that both suites use.

The IPL page tests and the preview dispatch tests each define an `Archive` function in an anonymous namespace, and the two copies are line for line the same. Each one gives entry i a `TDirRecord` at sector 1 + i with a length of one sector. It calls `Ver2Bytes` with a total size of (1 + n) * 2048 so that every sector exists, zero-filled. Then it writes each entry's contents at the start of its sector. Nothing here changes behaviour. This is only duplication. I move the function into the shared helper source next to `Ver2Bytes`, which it already depends on, and declare it in the header with its comment. I add `<utility>` to the header because the signature takes `std::pair`.

I am not extending `Ver2Bytes` with an extra parameter. It is a lower-level builder that sets the count and trailing padding and has its own overrides, so a separate wrapper keeps both simple. `Archive` is too generic a name for a shared header, because there are also IMG and VXBG builders, so I give it a more descriptive one. Both suites switch to the new name. The tests that later resize the bytes still work, because the layout stays the same. Contents longer than 2048 bytes would overlap the next entry, as they did before, which is fine for the fixtures in use. The existing tests keep covering this, so no new test is needed.